The command line's `features`, `subset` and `import` commands need to handle bad input cleanly. A missing folder, an unknown `--sort` column, an invalid `--features` regular expression or a non-numeric `--min-fragments` should each print exactly one line on stderr, nothing on stdout, and exit with status 2. Scripts depend on this contract, as they already do for `report`.

The binary test table already fixes the contract for `report`. A missing folder gives status 1 and one stderr line. No folder at all gives status 2 and one stderr line. Both leave stdout empty. The newer commands have no rows yet, so nothing pins down how they fail. The filter options are built with `QCommandLineParser` and read through a shared `FilterOptions` object. Its `read` can hand back an error text, and each command has to turn that text into one stderr line and a usage status.

I extend the table rather than write separate test functions, because `binary()` already runs the real executable. It checks status, stdout and the stderr line count. For `features`, a missing folder is expected to exit with 2, not the 1 that `report` uses. I should check that the command really returns 2 there, rather than copying the `report` row. The `<tmp>/project` and `<tmp>/slice` arguments rely on `binary()` replacing the placeholder. Whether a usable project exists there still needs a look. Otherwise these rows might fail for the wrong reason, with a missing project hiding the bad sort column or the bad regex.